When the settings file is edited to switch the database kind (or to name an unknown kind) while a transaction is open on this thread, the statements that follow inside that transaction stop using its connection. They read the file again and may go to a different database, or fail outright. That splits one unit of work across two stores. Every statement of an open transaction should stay on that transaction's connection until it ends. A settings change should only count from the first statement after the commit or rollback.

Right now `Database::kind()` always returns `ConfiguredDatabaseKind()`, so every call reads the settings. Both `connection()` and `connectionForRead()` branch on `kind()` to choose between `serverConnection()` and the local named connection. `Transaction` takes its `m_db` from `Database::connection()` when it is constructed. Later statements, though, probably call `Database::connection()` or `connectionForRead()` again instead of using `m_db`. If the file changes in the middle of a transaction, those later calls pick a different kind. With an unknown kind they probably throw. The thread-local `openTransactions` counter tracks that a transaction is open, but it does not record which connection the transaction is on.

I'll add a thread-local pointer to the transaction's `QSqlDatabase`, plus the kind it belongs to. The `Transaction` constructor sets both once `transaction()` succeeds. The kind comes from the driver name: QPSQL means Server, anything else means Local. That way `kind()` never has to consult the file during the transaction. `kind()`, `connection()` and `connectionForRead()` each return the stored value first when the pointer is set. `connectionForRead` leaves `identityDue` false in that case, so no identity check runs in the middle of a transaction. The pointer is cleared at the same places `openTransactions` is decremented: in `commit()` before it calls `m_db.commit()`, and in the destructor when the transaction is not done. Any error handling after the commit then sees the configured kind again.

I'd rather do this than make every call site use `m_db`. The statement helpers go through `Database`, so fixing it there covers all of them. The header comments for `connection()` and `kind()` also need to mention this behaviour. The test should open a transaction, insert a row, and write an unknown kind into the settings. It should then check that `kind()` is still Local and that a second insert succeeds and is committed. After the commit, `connection()` should throw `DatabaseError`. Once the setting is restored, the table should hold both rows and no dialogs should have appeared.